A few lines in the code and tests run past the project's line-length limit. One example is the long EXPECT_TRUE check in the ReceiptNotesWindowTest case that says nothing was saved. These lines should be wrapped to fit so the formatter and line-length check pass cleanly, with no change in behaviour.

In FailedActionSaysNothingWasSaved, the EXPECT_TRUE checks that the last shown message starts with ui::kCouldNotFinish, a space, then app::kNothingSaved. It streams the full text as the failure note, all on one over-long line. The same pattern shows up in other tests, in Statements::asOneAction's throw, in checkLineFits, and in a few long string literals. This is a formatting fix only. I break the line before the `<<` so the failure note sits on its own continuation line, indented as the formatter expects. The condition, the message and the order of the assertions stay exactly as they are.

Where a line is too long because of a long literal, splitting it into adjacent string pieces keeps the same text. Elsewhere, pulling a value into a named local also works. Either way, nothing observable should move. No new test is needed. The existing tests should still pass untouched, which shows that only the layout changed.